The fake media driver used by tests always reports a 160*120 source. As a result, tests cannot check how the player sizes and places the picture for movies of other shapes. This matters now that full-screen modes position the picture inside the monitor. Tests need to be able to choose the source size per case.

The fake driver opens every existing file as digital video of Length frames at a fixed 160*120. The exceptions are names containing "broken", which it refuses, and names containing "sound", which open as audio only. It already keeps its state in public fields such as mode, timeFormat, audioOnly and destination, which tests set or read directly. The main window is gaining switched and desktop full screen, where the panel is placed on the monitor from the box size and the destination the driver reports. With one fixed source shape, the aspect and centring arithmetic never meets a non-4:3 or odd-sized movie.

The plan follows the existing style: add a public QSize source field defaulting to {160, 120}, so current tests keep their expectations, and update the class comment. The driver's source-rectangle and fitting replies probably need to read this field instead of constants; I still need to check where the 160*120 is used. Tests should set a wide or tall source and pin down the panel geometry in full screen and the client size in windowed modes.